Turning a parameter string into KeyVal records with keyval_str2st goes through the generic pair-text scan. Every group it finds reaches the record store through a virtual call, and the compiler cannot inline that call. This decoder runs often, so the overhead should go. Both overloads must keep their current results exactly. That covers the stored records, the count, the false return with a count of 0 when the room runs out, and how stray ")" and skipped text are handled. The public scanPairText entry point must keep working for other visitors.

Today keyval_str2st defines a RecordSink in its own anonymous namespace, derived from luxtune::PairTextVisitor. It passes that sink to scanPairText, which builds a Scanner holding a PairTextVisitor reference. Each group() and skipped() call is therefore virtual. Because Scanner lives in another translation unit, marking the sink final would not help: the scan loop is compiled without knowing the sink type. Putting Scanner in the header as a template would leak the walk's internals to every includer.

My plan is to make Scanner a class template over its visitor type. scanPairText keeps the same signature and instantiates Scanner<PairTextVisitor>, so existing visitors are unaffected. I'll move RecordSink next to Scanner as a plain class with non-virtual group and skipped methods. A new exported function runs Scanner<RecordSink>, sets the stored count through a reference and returns whether everything fit. The header declaration needs KeyVal visible there; that is probably already true through PairGroup::stRecord, but I'll check. The unbounded overload passes UINT_MAX as the room and writes the count straight into *p_pnCount. The bounded one keeps its rule of reporting 0 when a group found no room.

Edge cases: m_bFits starts true, so empty text fits with a count of 0. The check is m_nCount < m_nRoom, so exactly p_nRoom groups fit, and one more stops the scan and makes the call return false. Tests should pin these down: empty input, input that exactly fills the room, input one group over (false, count 0), and text with stray ")" giving the same records through scanPairText and through keyval_str2st.